Two test files each carry their own copy of a helper that returns noon today in local time. The copies are identical apart from their comments, so a fix to one can miss the other. Tests that need a stable local-noon timestamp should share one definition.

In this test file, LocalNoon sits beside App() and takes the current time. It converts that time to local time with localtime_r, sets the hour to 12 and minutes and seconds to zero, and sets tm_isdst to -1 so mktime works out daylight saving. It returns the result as a double. The progress-chart test, which has DayBefore, has the same function in its anonymous namespace. Its comment explains why noon is used: stepping back whole days stays on whole days. I want a single copy, so I am moving the function into a shared header, LocalNoon.h, and including it in both files.

Because the tests already define the function locally, the shared version probably has to be inline in that header so that linking the two test sources together does not give duplicate definitions. That still needs checking against the build. I am also checking that the header brings in ctime itself and does not rely on what the including file pulls in. The behaviour must stay the same, including the tm_isdst = -1 handling. The tests that already use this helper should keep passing unchanged.